Several test sources each carry their own copy of the same helpers: a small result type and a function that runs an external program (optionally pointing BARTALLY_HOME at a program folder), a wrapper that calls poppler tools and warns when they fail, and a pdfinfo parser that reads the page count and first page size. The copies have already drifted apart in timeouts, environment handling and string style. I want a single shared definition that every test uses, so that a fix or a change of timeout is made once. The tests should behave as they do today.

In this test file, `Run` holds an exit status (-1 when the program did not start, crashed or hung) and the captured output and error streams. `runProgram` starts a `QProcess`, sets BARTALLY_HOME when a home folder is given, and waits up to 120000 ms. `poppler` wraps it and returns standard output, or nothing plus a `qWarning` naming the tool, its arguments, the status and stderr. `pdfInfo` runs pdfinfo and uses two multiline regular expressions to read "Pages:" and "Page size: … pts", rounding the size to a `QSize`. Another test file has a near-identical copy. A third has its own `runProgram` that waits only 60000 ms and also sets QT_QPA_PLATFORM to offscreen when a home is given. These are three versions of one idea, and the differences between them look accidental rather than deliberate.

I will put these helpers in one test-support header that each test includes, and delete the local definitions. I could leave each file self-contained and only bring the copies into line, but they would drift again. The shared version has to settle the differences. I need to decide whether a single timeout works for every caller, and whether the offscreen platform variable can be set for all callers or must stay optional. The third file's helpers probably launch a GUI-linked binary, so dropping offscreen there could make its runs hang or fail on a headless machine. That needs a check before I merge the behaviour.

The callers that remain here have to keep compiling. `pdfText` still calls `poppler` and wraps the result in `ideographs`. `gbk` and `ideographs` stay local. Whatever still uses `pdfInfo` must find the same `pages` and `points` fields. `std::optional` and `QRegularExpression` are still used locally, so those includes stay. Other local helpers elsewhere, such as `pdfPage`, still read `run.status`, `run.out` and `run.err`, so the shared `Run` keeps those member names. The progress-recording class dropped from the third file probably has to live in the shared header as well. I should confirm that it is still used. There is also an unrelated cleanup in the GUI code that pulls tool-button construction into a helper. It does not touch these tests.

No new behaviour is intended, so the existing tests are the check. The PDF page count and size assertions, the pdftotext comparisons and the command-line runs with a program folder should all pass as before. That includes the headless run in the third file, which depends on the offscreen setting.